The "chat new lines" scene meant to show the unread-lines counter does not look like a real game session. The seeded history lines lack channel tags, so they do not match the live chat lines that follow. The history is also short, and the scroll offset may not leave the view clearly scrolled up with a counted bar at the bottom. I want a denser, realistic, channel-tagged backlog. I want a more compact window that is reliably scrolled up a little, so the counter is plainly visible in the captured scene.

Right now chatNewLines seeds a short history from the earlier array. Three of its entries are bare "name：text" with no channel prefix, and only the system line has a tag. The scene then resizes the ChatWindow to 700 by 260 and pushes CHAT_LINES. It moves the vertical scroll bar to maximum minus 4 and pushes three more tagged lines, so the bar at the bottom counts them. The untagged history looks unlike the live lines, which all carry channel markers, so the backlog and the new messages read as two different formats.

I'll prefix every history line with a channel such as 【附近】, 【世界】 or 【门派】, and add a couple more entries so the backlog has some depth. I'll also shrink the window to 220 high. With more content and less height, the view is more likely to overflow, so the scroll bar has room to move.

The scroll offset needs care. If the content ever fits, maximum() is 0, and subtracting from it gives a negative value. Qt would probably clamp that, but I'd rather not rely on it, so I'll clamp with std::max(0, …), which needs <algorithm>. I'm reducing the offset from 4 to 3 so the view sits just a few lines above the bottom, which matches the scene's comment. A check of the rendered scene should confirm two things: the view is not at the bottom after the three extra pushes, and the new-lines bar shows a count of three.